The host's log still lets a peer's name or version text reorder what an operator reads. Control characters are already replaced, but Unicode direction marks and overrides such as U+202E pass through, so a joining player can turn the rest of a log line round. Every log line should show such characters as a harmless placeholder. The hostile-server tests should pin this down too. They should also keep the slow-reader test about the send cap alone, now that a connection that stops reading has its seat held and no longer simply counts as disconnected.

The control-character test in ServerHostile joins with a name and a version full of escape sequences, C1 bytes and DEL. It then walks every host log line and checks that no character is below 0x20 or in 0x7F to 0x9F. It does not look at bidirectional controls. The log writer in zirky-host prints each line as UTF-8 as it stands, so an override like U+202E would reach stderr and flip how the rest of the line shows in a terminal. I'm routing each line through net::printable. It decodes the text as UTF-8 and writes '?' for C0 and C1 controls and for the bidi set: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. I filter at the print step and not only in Game's utf8Field, because every line may carry network text and one choke point covers all of them.

The test has to check the same set, so the per-character check gains the bidi ranges. The version string also needs a real override, so I add the UTF-8 bytes of U+202E at its end. They have to be valid UTF-8 so that they decode as one character, which the filter must then catch. The version's bytes before it are all ASCII, unlike the name's \x9b, so the comment should say the version is given in valid UTF-8 so that its override is read as one character.

The slow-reader test also needs two fixes. It floods chat from seat A at 16 lines per round until the sleeping connection passes the 64 KiB send cap. Relay limits now probably throttle what one seat may send, so the test would hit those before the cap. I'm raising relayLimits through the game's options to values high enough that they never apply. That keeps the test about the send cap only.

Once a peer stops reading it is treated like a dead link. Its seat is held and probably not released, so seat A should see seatheld where the test now waits for playerdisconnected. The "not reading" log check stays the same.